The comparison test that checks the smart enlarger against the plain scaler only tries the areas the renderer itself uses: the whole picture and a handful of character-cell rectangles with small margins. It never covers the harder shapes. These include areas only one or two pixels wide, areas of zero width or height, and areas that hang far over an edge of the bitmap with just a sliver inside. Clipping and boundary bugs tend to live there. I want the test to cover such areas too, while still checking the existing renderer-style areas as before.

Right now `compare` in the AgainstPlainScaler fixture carries its own fixed table of character-cell rectangles. It turns each one into pixel bounds: x0*8-2, y0*8-3, x1*8+4, y1*8+3. The full-screen rectangle {0,0,32,24} is special-cased. For that one it calls both scalers with 0,0,256,192 and a destination of 256n by 192n, and every other rectangle goes through the margin formula. So the set of areas is baked into the function. Any new test that wants different areas would have to duplicate the whole comparison loop, with its scales 2 to 5, the fine flag, the copies of the plain stretch and the per-area assertion.

The cause of the gap is simply that the areas are not a parameter. I want `compare` to take a list of pixel areas, using the existing `Area` type with x1, y1, x2, y2. It should default to the renderer's set so the current callers stay untouched. The renderer set moves into a static helper that builds the list. It puts the whole picture first as a literal {0,0,256,192}, then applies the same cell-to-pixel formula to the remaining rectangles. Once the whole picture is just another area, the special case in the loop disappears. The general call passes n*x1 etc. as the destination, and for 0,0,256,192 that already gives 0,0,256n,192n, exactly what the special branch did. The loop body then becomes one uniform pair of calls plus the assertion. The assertion message prints the area's own fields in place of locally computed ones.

An alternative would be a second function or a flag that picks "small areas" mode. But a vector argument with a default is simpler. It lets a test state its areas literally in pixels, which is the natural unit for edge cases that have nothing to do with character cells.

The new test should pin down the boundary cases specifically. It needs areas ending exactly at x=0, and ones ending one pixel inside. It also needs areas starting at 255 or 254 on the right, at 191 or 190 at the bottom, and the same pairs at the top. Beyond those, I'll add a single pixel, zero-width and zero-height lines, a small square straddling the top-left corner and one straddling the bottom-right. Finally there should be one area far larger than the bitmap on all sides, plus the exact full picture. Each pair of "just outside" and "one pixel inside" separates correct clipping from an off-by-one. The zero-sized areas check that neither scaler draws anything, or that both draw the same thing.

For the source I'll use a tight 256×192 bitmap filled by `cells_picture` with a fixed seed. That way the destination is the enlarged size and failures reproduce. The existing `EXPECT_GT` that something was drawn still holds, because the list includes the full picture.

One thing to watch is whether `plain_smart_enlarge` and `do_smart_enlarge` already clip areas that overhang the bitmap or have zero size. If they don't, these new cases will fail or read out of bounds. In that case the scaler code, elsewhere, needs clipping added. That is really the point of the test: the two scalers must agree after every area, including the degenerate ones. The test also assumes `Area` is visible in this file. I should confirm it is declared where the test can use it with brace initialisation in x1, y1, x2, y2 order.